Connecting trusts the server's LIST and UIDL listings without a bound. A listing that never ends keeps the session alive, because each line restarts the Timeout. The client should first learn the mailbox size with STAT. It should end the session with error 30006 and an "Invalid reply: ..." text when STAT gives no count or a listing runs far past it.

Failures should also tell their cause. A blocking Get or GetAll whose connection drops or times out should return that socket error, with its text. Disconnect should fail with the socket error when the connection drops before QUIT, since no deletion was committed then.

Today Connect logs in and goes straight to LIST and UIDL, and it reads lines until the terminating dot. Nothing limits how many lines it accepts. A server that keeps sending listing lines holds the session open forever, because the Timeout only measures silence and every line resets it. Waiting longer does not help. The client needs a count it can check against, and STAT gives one before any listing starts.

I will send STAT right after login. Its reply must carry a message count. A refused STAT, or an "+OK" without a number, ends the session with 30006, and the text is "Invalid reply: " plus the server's words, for example "Invalid reply: +OK mailbox". A fixed cap on listing size would be simpler, but it would either reject large real mailboxes or be too loose to matter. STAT's count bounds LIST, and LIST's count then bounds UIDL. The documented slack is 1000 lines past that count. That is generous enough for a server whose counts drift a little, and it still ends a listing that never stops.

This file mostly feels the knock-on effect. Every expected transcript gains "STAT" between "PASS secret" and "LIST". The refused-RETR test's index shifts, so "RETR 2" is now at position 6. The progress test builds its script by hand, so it needs a "+OK 1 100" STAT reply before its LIST. The shared LoginAndList helper has to emit a STAT line too, with the message count and total size, so tests that use it keep working unchanged.

The second gap is error reporting. BrokenDownload only asserts FAILED(hr), so a blocking Get or GetAll could return a generic failure and the caller would have to dig the cause out of LastError. I want the HRESULT to be com::CtlError of the session's own code, with the matching ErrorDescription, and the same code and text in LastError and LastErrorText. That means 10054 with "The current socket connection has been reset." for both close cases, and 10060 with "The current connection has timeout." for the stall. The twenty-megabyte line gives 30006 with "Failed to execute command." Adding a text field to the case struct pins all four.

Disconnect needs the same honesty. A refused DELE still goes on to QUIT, and QUIT commits the deletions the server did accept. So Disconnect returns S_OK, and the refusal is reported through Disconnected 30011 "Failed: locked". If the connection drops after the first DELE was accepted but before QUIT, nothing was committed. In that case Disconnect should return CtlError(10054), and the Disconnected event carries the same code and text. I will turn the old refused-only test into a two-case loop. In both cases the first DELE gets "+OK deleted", and only the second reply varies. The loop checks the HRESULT, LastError, LastErrorText, the final event string, a single Disconnected, and whether QUIT appears last in the transcript.

The tests should pin down exact HRESULTs and texts rather than just failure, and the exact command sequence including STAT. The login tests should cover the listing bounds: a refused STAT, a STAT without a count, and a listing longer than the mailbox. The fake server probably needs a way to send a reply that never ends, so that the bound is exercised rather than assumed. The interface comment should also say that blocking calls return socket codes. It should say that Disconnect outside the idle state closes without QUIT, and that a blocking call interrupted that way returns E_FAIL.